The server's resident memory seems to grow with the number of runs stored, not with what pages show. Once collection pages have read a long history, the server keeps every run's text and parsed record for the rest of its life. With many collections and years of scheduled runs, that adds up. Memory should level off near the newest runs that pages and live re-renders keep reading, however many runs are stored. The benchmark suite should report the server's memory with 300, 1,000 and 3,000 stored runs, both before and after pages have read them, so the growth can be seen and the fix checked.

Today the run record cache keeps, for each collection and run id, the full text of the run as last read and the record parsed from it. Entries leave only through forget_below, when runs fall below the lowest stored id. Every run a page has ever read stays in memory twice: once as text and once as the parsed record. A server with a few thousand stored runs therefore keeps growing after pages first render. Pages left open re-render on every change, and those re-renders keep the cache busy, so this is the scenario worth measuring.

The cache fix lives elsewhere. The cache keeps a size and hash instead of the text, counts each record at twice its text size, and stays under a byte bound by dropping the oldest run of the collection holding the most bytes. In this benchmark file I add a measurement that shows the effect. I also extend the header comment, which lists what the file measures, to mention memory with 300, 1,000 or 3,000 stored runs once pages have read them.

Producing thousands of real scheduled runs would take far too long. Tiny hand-made records would understate memory, because real run texts carry steps, calls and results. So I let the server make one genuine backup per collection, using the existing serve and wait_for_backups helpers, and then stop it with SIGTERM. I then open the state store directly, which needs QUARRYTIDE_STATE_DIR pointed at the served root's state directory. A ScopedEnvironment sets that variable so it does not leak into the rest of the process. From each collection's newest run I save copies with the id moved back by k times 60000, so each copy is one minute earlier than the one before, and these stand as older runs of the same schedule. The count is split evenly: the copies per collection are count divided by collections.count, so 300, 1,000 and 3,000 divide cleanly over 10 collections. The benchmark asserts nothing, so any failure to open the store, find a newest run, or save a copy calls abort. That is better than measuring a half-seeded store. Afterwards give_to_server runs before serving again, probably so the server can own the files I just wrote.

For the measurement, I log in, get the overview's event-stream query, and open one stream. A jthread drains that stream so a slow reader does not stall the server. I record settled RSS before any page is read. Then I fetch every collection's page three times with curl: once as a first read, and twice more to mimic re-rendering pages. Then I record RSS again. Both values are counters in MB. Afterwards I stop the reader, join it, and stop the server. Each argument runs one iteration, since a second iteration would reuse an already seeded root.

Edge cases in the cache matter for the numbers. A text that fails to parse is not held, and it is parsed again on every use. A run whose text changes, for example while it is still running, is dropped and parsed again. The bound is total, but eviction favours keeping every collection's newest runs, because those are what each page and every live re-render read. A global least-recently-used policy would let one collection with a long history push out another's newest runs.

The unit test should pin that down. Fill the cache past a small bound with one collection's runs and check that the other collection's single run is still parsed and held. Check that the newest run of the large collection stays and its oldest is parsed again. Check that held_bytes never exceeds the bound, that a changed text is parsed again, that an unparseable text is not held, and that forget_below brings held_bytes to zero.